When a large JPEG is going to be shrunk smoothly into a known box, such as a 6000 x 4000 photo shown on a 1080p screen, the decoder still decodes every pixel at full size and then averages most of them away. That wastes time and memory. The wanted behaviour is to decode only as many pixels as the fitted size needs. The picture must still fit exactly as the full-size picture would. Pictures whose EXIF orientation puts them on their side must be handled correctly, and the result must look like the full picture averaged down.

Today DecodeJpeg reads the header, picks whatever scale the size limit already demands, and decodes at that output size. Orientation is read inside the decode try block, and ApplyOrientation turns the bitmap afterwards. Nothing in that path knows where the picture will end up. So a photo headed for a small box is decoded at full size, and then the smooth scaler throws most of the work away. libjpeg can scale by n/8 during decode at little cost, and that is the saving I want.

My plan is to pass the target box in through the decode source as source.fit. After ReadHeader succeeds, I try n = 1, 2, … over libjpeg's n/8 scalings and keep the smallest one whose output_width and output_height both still cover FitInto of the stored dimensions. The loop only runs while n/8 is below the scale already chosen, so a size-limit reduction is never undone. If no smaller scale covers the fit, I restore the chosen scale. I use "covers the fit" rather than "matches the box" on purpose. A box of 399 x 250 for a 640 x 400 image fits to 399 x 249, and 5/8 gives 400 x 250, which is enough. Rounding down to 4/8 would leave too few pixels, and the smooth scaler would then have to enlarge. When the fit is larger than the image, no scale below the chosen one qualifies, so the picture is left alone.

The box is upright, but the stored rows may be rotated. For orientations 5 through 8 I swap the box's width and height before choosing the scale. That means reading Orientation before scaling, so I move that call ahead of the decode. ScaleTowardBox calls jpeg_calc_output_dimensions, which can fail, so it needs its own setjmp.

The fit must not change because of the reduced decode. A 1100 x 878 picture read at 7/8 becomes 963 x 769, and fitting that into 1024 x 768 gives 961 x 768, where the full picture gives 962 x 768. So when I actually reduce, I record FullWidth and FullHeight from the stored dimensions, swapped when sideways, and leave them at 0 otherwise. The fitting code will probably need a look so that it prefers those fields when they are set. A composition test loading that JPEG with SmoothScaling both off and on should pin the 962 x 768 result.

In the decoder test I generate a 640 x 400 gradient with convert, plus a copy carrying Orientation=6 made with exiftool. The table of cases should pin several things. An empty box means no reduction. Box 100 x 100 gives 2/8, which is 160 x 100. Exact 5/8 and the 399-wide near miss both stay at 5/8. An enlarging box gives no reduction. The sideways file with boxes 800 x 400 and 100 x 100 comes out upright as 250 x 400 and 100 x 160. For each reduced case I also check FullWidth and FullHeight, and compare the pixels against AreaScale of the full decode with a tolerance of 8.